Reading a large frame list or copying text blocks from an input file gives no sign of progress, and it cannot be stopped while the read is running. Long reads should report how many bytes they have read. They should stop promptly when the user cancels, and a cancel should be told apart from a real read error.

Right now LineReader reads through InputFile::ReadAt in Refill and keeps only an error_code. Its error() turns that code into a message string at once, so callers such as CannotRead cannot see which failure occurred. I want the reader to take an optional RunControl pointer, set through ReportTo, with the default being none. Refill checks the cancel flag before each read and adds read.bytes to bytesRead after a read that succeeds. Putting the check in Refill and not in Next means a cancel costs at most one buffer fill. On cancel the reader stores FileRefusal::kCancelled as its error and stops, which reuses the existing ok() and error path and avoids adding a new state.

Because callers now need to compare the code, error() returns the error_code itself. CannotRead and any other callers that used the string have to change to use message() on it. CannotRead maps the cancel to "cancelled; nothing was written". TextBlock::CopyTo and CountFrameLines pass their control through to the reader. A null control should behave exactly as before. Tests should check that bytesRead equals the file's size after a full read. They should also check that setting cancel stops the reader with kCancelled, without any further ReadAt.